Greek and Cyrillic text in AURELO doesn't match the rest of the interface. DM Sans has no glyphs for those letters, so they fall back to whatever wider font the system provides. The app should bundle a companion font covering these scripts, and the install should ship its licence alongside the others.

Right now loadBundledFonts registers the four DM Sans weights and the Material Icons font, then makes plain "DM Sans" the application font. Any Greek or Cyrillic character falls through to a system font. QML views name "DM Sans" by itself and cannot carry a family list. So setting a family list on the application font isn't enough. I'll also add a substitution so that wherever "DM Sans" is requested, Inter is tried next. I'm bundling Inter's Greek/Cyrillic subset in the same four weights (400, 500, 600, 700). I'm exposing textFontFamilies and textFont so the family order lives in one place.

Inter is OFL-licensed, so its licence text has to be installed with the others. That probably means an install rule in the build files, which still needs a look. The install test should pin down that Inter-OFL.txt lands non-empty in share/doc/aurelo, just as DMSans-OFL.txt and MaterialIcons-LICENSE.txt do.